The scanner's public header carries implementation details that every file including it has to see. It includes the SSE intrinsics header, exports the Ctrl-Z end-of-input byte as a public constant, and defines the vector bracket search inline. Code that only wants the scan entry point, its status and its result types still depends on processor intrinsics and on a constant no caller needs. I want the header to declare only what callers use and to keep these details inside the scanner's own source. Scan results and speed must stay exactly as they are.

Today `BracketSearch::hits_at` is a private static member defined in full inside the header. It loads `kStep` bytes as 16-byte lanes, compares each lane against '[' and against `kEndOfInputMark`, and ORs the two compares together. One movemask over all lanes returns 0 in the common case where nothing matches. Otherwise it builds a 64-bit mask with bit i set where at[i] is '[' or Ctrl-Z. Without SSE2 a plain loop builds the same mask. Because the body sits in the header, the header has to include `<immintrin.h>` under `__SSE2__`, and `kEndOfInputMark` has to be public so the body can use it. The scanner's source then uses that same public constant in `holds_line_end`, in `Scanner::ends_text`, in the vector search for a closing ']', and in `scan_buildings`, where meeting the mark sets `input_ended`.

Nothing is broken at runtime. The problem is what the header exposes: intrinsics and a Windows text-file convention leak into every file that includes it, through a class whose only visible job is to find brackets. The fix is to keep the declaration of `hits_at` in the class, with its comment about what bit i means, and move the body into the source file.

With the body out of the header, the Ctrl-Z byte can become a constant in the source's anonymous namespace, next to the other prefixes and markers, under a plainer name. I rename `kEndOfInputMark` to `kEndOfInput` at every use in the file so that no use is left pointing at a name that no longer exists. Because the definition is in the same file that does the scanning, I place it right after the anonymous namespace and before `Scanner` and `scan_buildings`. That lets the compiler still inline it where it matters.

I also considered keeping the function inline in the header and moving only the include behind a separate internal header. That still leaves intrinsics reachable through the public one and splits a small component over three files. Another option was to make the function a free function in the anonymous namespace. It would lose the access it has as a `BracketSearch` member and change the class's shape for no gain, so I keep it a member.

Removing the include from the header affects other code. This source already uses `__m128i` in the ']' search, so I have to make sure it includes `<immintrin.h>` itself under `__SSE2__` rather than getting it through the header. Any other file that used `kEndOfInputMark` or got the intrinsics through this header will stop compiling and needs a look, the tests included. While there, I want to drop a test comment that describes comparing the vector search against a plain one, if no such test follows it. The edge cases are unchanged: the SSE path still relies on the buffer padding that lets loads run past the text, and the non-SSE loop still covers all `kStep` bytes.

No new test is needed, because the behaviour is meant to be identical. The existing tests, such as the one showing that Ctrl-Z ends the input wherever it falls, and the ones about house names ending at ']', LF, NUL, Ctrl-Z or the end of the examined bytes, should pass unchanged. That should hold in both an SSE2 build and a build without it, since the fallback is now compiled only in this one file.